Several test files each carry a private copy of the same small helper that lists the entry names in a folder in sorted order. Other test files likewise repeat their own readers and line splitters. The CLI metrics binary tests are one of the files with such a copy. These duplicates can drift apart, and they clutter the tests. The folder-listing helper should live once, next to the other shared temporary-folder test utilities, and every test should use that one.

The CLI metrics binary tests define a local `Names(fs::path)` in the anonymous namespace. It walks `fs::directory_iterator`, collects each filename, sorts the list and returns it. Two tests use it to assert that the textfile folder ends up holding only "varnell.prom". The Linux file-replace tests carry an identical `Names`, plus a `Contents` reader that does the same thing as the shared `ReadBytes`. I am moving the listing into the shared temp-folder header as `NamesIn`. The header then needs `<algorithm>` and `<vector>`, since it can no longer rely on whatever the including file happened to pull in.

I chose the name `NamesIn` over keeping `Names` because a bare `Names` at header scope is easy to collide with a local variable or helper. In this file I include "report/Report.TempFolder.h", delete the local function and switch both call sites. The behaviour has to stay exactly the same: sorted filenames only, with no recursion, so the single-element vector comparisons keep holding. I still need to check whether any other test in this file, such as the refused-run one, used `Names`, and whether `<algorithm>` is still needed here once the helper is gone. No new test is needed. The existing assertions, which expect exactly one file and no leftover temporary files, already cover the shared helper once they pass unchanged.